`tervala token refresh --stored` is refused with "token refresh needs one of --refresh-token and --stored" whenever a refresh token happens to be set in the environment. That happens even though the user typed only `--stored`. Anyone who keeps a refresh token exported in their shell therefore cannot refresh from the stored token without first unsetting it.

An explicit `--stored` should take precedence over a refresh token that comes only from the environment. Giving both `--stored` and `--refresh-token` on the command line should still be refused. While in this code, the run functions' signatures and a misplaced comment should be tidied.

Right now `runTokenRefresh` asks `arguments.secret("refresh-token")` for a value and refuses unless exactly one of that value and `--stored` is present. It does not care where the secret came from. So a refresh token picked up from the environment counts as if it had been typed, and combining it with `--stored` trips the "needs one of" refusal. The cause is that the check cannot tell an explicit command-line choice from an ambient default.

I do not want to drop the exclusivity check, because two explicit sources is a real usage error. Instead, when `--stored` is present and the refresh token is only from the environment, I treat `given` as null. The existing equality test then accepts `--stored` on its own.

The cases a test should pin down are these:
- `--stored` with an environment token refreshes from storage.
- The environment token alone is still used as before.
- `--refresh-token` on the command line together with `--stored` is still refused.
- Neither source is still refused.

I rely on `Arguments` being able to report whether a value came from the environment. I need to check that it reports this for `refresh-token` the same way the secret lookup resolves it.

Separately, the run functions take `Io` by value while `grant` and `refuse` already take `const Io&`. I am switching `runTokenPassword`, `runTokenCode` and `runTokenRefresh` to `const Io&`. The declarations, including the weak ones, and `runTotp`, `runHotp` and `runTokenShow` must move in step. Otherwise the weak references and the command table will not match, so `runTokenShow`'s definition still needs a look.

Last, the comment "Settles the shared context's fields…" sits above `forgetClientSecret` but describes `configure`. I am merging it into `configure`'s comment. In `forgetClientSecret` I bind the secret to a local reference and note why it resizes to capacity first. The intent is that `cleanse` covers the whole buffer, including what an earlier longer value left behind. Behaviour there stays as it is.